Gradient fills and strokes on shape layers are cached as contents bitmaps at contentsScale. They blur when the layer is shown larger, and every change costs a new bitmap. Such drawings should be made straight into the frame each time it is rendered, staying sharp at device resolution. Group and mask sizing must stay correct for these layers.

The new layer mode draws in the render pass: draw() runs into the frame's context after the contents and before the sublayers, and display() makes no bitmap. That breaks ownPainting's picture of a layer's own painting. Today it counts the bounds only for masksToBounds, a background colour or a GradientLayer, plus the contents. It bails out with nullopt when needsDisplay is set. A layer that draws in the render pass never has needsDisplay set and drops its contents, so its painting would count as empty. Groups and masks sized from that would clip the drawing away.

The header already requires such a drawing to stay inside the bounds. That makes the bounds the box to use, the same as for a background colour, so I'll add drawsInRenderPass() to that condition rather than try to measure the path. I'll leave a comment noting the bounds contract. A test should check that a group or masked layer built from a render-pass drawing is sized to its bounds and is not culled.